Every SVG element carries an attribute map, and each entry in it currently holds a foreign-name string and an overridden-value string. Most attributes need neither, so large documents spend memory on empty strings. I want entries kept small while the observable behaviour stays the same. Attributes still iterate in first-set order. Foreign attributes keep their names. A `style` declaration that beats a presentation attribute still leaves the attribute's own text available as the previous value. A copied map is independent of its source. Removing one attribute does not disturb the others' overridden values.

Today `CAttributeMap` stores a vector of `Entry`, and each entry carries an `AttributeId`, a `foreignName` string and a `CAttribute`. The `CAttribute` holds a flag, the value and a `previous` string. `Store` moves the old value into `previous` when the flag is 0. Callers reach an attribute through `Find`, which returns the whole `CAttribute`. The test helper `DescribeWhole` and the properties window read `entry.Name()` and `entry.attribute.value`. Because every element owns one of these maps, each entry pays for two strings that are almost always empty, and that cost probably dominates for big documents.

One option is to keep `CAttribute` and make `previous` optional or heap-allocated per entry. Every entry would still pay for a pointer or an optional, and the foreign name would still sit inline. Instead I will move both rare parts into one side structure. It is allocated lazily through a `unique_ptr`, so a map with only known, never-overridden attributes costs just its vector. An entry keeps the id, the flag, a small index into the foreign names (0 meaning none) and its value. Overridden values live as (entry index, value) pairs. Since `CAttribute` disappears, `Find` goes away. Callers use `Value`, a new `Previous(name)`, and `NameOf(entry)`, because an entry can no longer name itself. The properties window's `GroupAttributes` and `DescribeWhole` have to move to `Value`, `NameOf` and `entry.value`. Any other caller of `Find` or `Name()` still needs a look.

The `unique_ptr` makes the map move-only by default, but elements are cloned. So I need a copy constructor and copy assignment that deep-copy the rare part. The default move operations stay, and the destructor is declared out of line.

There are several edge cases. Keying previous values by entry index means `Remove` must drop the removed entry's pair and shift the later indices down. Otherwise the previous value of `fill` would end up attached to the wrong attribute. Overriding the same document attribute again must replace its existing pair rather than add a second one. `NameOf` should return an empty view for an out-of-range foreign index instead of reading past the vector.

For tests, I update the style-override test to check `fill`'s value and previous value through the new calls. I also assert that `stroke` has no previous value, since its override sits inside an unterminated comment. A new `AttributeMapTest` builds a map mixing the known `x` and `fill` with the foreign `data-a` and `x:extra`, overriding `fill` and `x`. On a copy it checks five things: iteration order and names, both previous values, no previous value for `data-a`, the value of `x:extra`, and null for an unknown foreign name. On the original, removing `x` succeeds once and then fails, and `x` no longer has a previous value. Because `fill` has now shifted position, its previous value `blue` must still be found, and the copy must keep `x=2`.